Object rectangles go wrong when a position or size lies near the edge of the 32-bit range. This happens when a saved game or a script puts an object far away or makes it very large. Adding left plus width, or screen origin plus clip offset, overflows a 32-bit int. Bounds, screen bounds and clip rectangles should instead saturate at the 32-bit limits, so that hit tests and clipping stay sane.

Right now GetBoundsRect and GetBounds build the right and bottom edges as x + GetWidth() and y + GetHeight() in int32_t. GetClipRect also adds GetClipLeft and GetClipTop to the screen origin in 32 bits, then adds w and h. Positions and sizes come from saved games and scripts, so they can be anywhere in the 32-bit range. These sums overflow, which is undefined behaviour and in practice wraps to a rectangle on the wrong side. I'll widen each sum to int64_t and pass it through a shared ClampToInt32 helper, so every edge saturates instead of wrapping. I prefer that to rejecting large values at the setters, because loaded data already holds them.

Other code has to follow the same rule. GetScreenLeft and GetScreenTop subtract offsets and need the same clamp. The slider's track, thumb and button rectangles, the edit field's bounds and the glyph cells do similar sums, and the edit field should simply reuse GetBoundsRect. The early return in GetClipRect for non-positive w or h stays as it is. Tests should cover an object at INT32_MAX - 1 with a large width: Right should be INT32_MAX. A negative extreme should give INT32_MIN, and a clip offset that pushes past the limit should clamp as well.